Reading a 3-byte pixel goes through a separate hand-built path from the 4-byte case, and that path mixes a native-order 16-bit read with a shifted byte. The two widths should be read the same way, so that reading and writing a pixel round-trips on any host byte order.

Today `loadPixel<4>` copies four bytes straight into a `uint32_t`. `loadPixel<3>`, by contrast, copies two bytes into a `uint16_t` and ORs in `p[2] << 16`. The 16-bit part lands in native byte order, but the third byte is always placed by an explicit shift. On a little-endian host the result matches a plain copy. On a big-endian host it does not, so 3-byte and 4-byte pixels end up laid out differently in the value. They probably also stop matching whatever `storePixel` does, which I still need to check. The comment justifies the split with a load-stall argument, but compilers merge a small fixed-size `memcpy` on their own, so the special case costs clarity for little gain.

I will zero-initialise `v` and `memcpy` exactly `Bytes` bytes into it. That is one path for both widths, it still reads nothing past the pixel, and for 3 bytes the unread byte stays zero. I'll also drop the stall comment. `storePixel` needs a look to confirm it copies the same leading bytes of `v`, so that the two stay inverse. A test should load and then store pixels of both widths and check that the bytes come back identical. It should also check that the byte just past a 3-byte pixel is neither read nor written, and that the unused top byte of a loaded 3-byte value is zero on a little-endian host.